Several source files each carry their own small copy of the same text helpers: a check that a string is made of digits, UTF-8 character counting, cutting a string to a number of characters, and lead-byte handling. Some of the digit checks use the locale-dependent std::isdigit and others a list of literal digits. Each copy behaves a little differently. Shared helpers are wanted so every caller gets the same answer and there is one place to fix.

In the station rules, `all_digits(text, from)` returns false when `from` is at or past the end of the string. Otherwise it tests every byte from `from` onward with std::isdigit on an unsigned char. `is_phone_number` calls it from offset 1 after a leading '+', and `check_pin` calls it from offset 0. The import code has its own `all_digits` based on find_first_not_of("0123456789"). The key reader and the xlsx writer make the same check in their own ways. Counting characters by skipping continuation bytes is also copied in several places. I am moving all of this into the shared UTF-8 header. This file then drops its local `all_digits` and its `<cctype>` include.

The shared `all_digits` takes a std::string_view. Instead of passing a start index, the phone check takes a substr that begins after the optional '+'. An empty string, or a bare "+", must still be rejected. So the shared version has to return false on empty input, as both old copies did. The PIN rule keeps its 4-to-8 length bounds and only loses the explicit 0. Tests should cover phone numbers with and without '+', a bare "+", an empty string, and PINs of 3, 4, 8 and 9 digits or with a non-digit. They should also cover non-ASCII bytes, which must never count as digits.